Within a block, every INSERT opens and releases its own SQLite savepoint, even when it only adds rows to one user table. In the common case the block's shared SQLite transaction has already found that table free. Plain INSERTs like this should run without the per-statement savepoint where that is correct. Oracle semantics must not change: a failed INSERT still leaves no rows behind, and later statements in the block still see a consistent state. It should also be possible to observe which way each INSERT went.

Today, when a block keeps its SQLite transaction open (m_heldOpen), each write sets m_inHeld. It then runs under savepoint qv_stmt. On failure, EndWrite's abandon path does ROLLBACK TO qv_stmt, RELEASE qv_stmt, RestoreShadows and resets m_run. On success it does RELEASE qv_stmt. For an INSERT that writes only its target table, the savepoint is redundant. If the step fails, SQLite's own statement rollback already undoes it. If the step succeeds but its records cannot be written, the only things to undo are the new rows and their records.

I add BeginInsert, which takes the bare route only when all of these hold: no write is running (m_depth is 0), the held transaction is open and live, the table is both noted and free, and sqlite3_txn_state is still SQLITE_TXN_WRITE. Otherwise it falls back to BeginWrite. In abandon, a bare insert with ok false only restores m_run. With ok true it needs UndoBare, which deletes the changed rowids and their records. If that fails, the held transaction can no longer be trusted, so LoseHeld drops it. Separately, an interrupt or I/O error makes SQLite roll back the whole transaction whether or not a savepoint exists. So after abandon, if m_inHeld and the connection is back in autocommit, I call LoseHeld as well. The success path skips RELEASE for a bare insert.

The decision about what counts as a plain INSERT belongs at parse time. It must exclude triggers in main or temp, sequences, fragments and ora_plsql_function calls. The result is carried in the plan as plainInsert and insertStorage, and RunDml chooses BeginInsert from it. Tests should use BareInserts and BareUndone to check that a repeated insert in a block goes bare. They should also check that a constraint failure leaves no rows and the block continues, that a table with a trigger never goes bare, and that undone rows vanish together with their records.